Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Long calls and initializer lists are wrapped inconsistently. Comment alignment varies, and there are short functions that could sit on one line. The download sink tests have two such spots. I want these files brought back in line with the configured formatter so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In the download sink tests, `HashesWhatItWrites` compares the digest against a very long SHA-512 hex literal. The `EXPECT_EQ` opening and `*digest` sit on one line, and the literal is on the next. In `WriteFailureIsTheSystemsTextAndThePipelineGoesOn`, the `content::DownloadSink` construction puts every argument and the empty progress lambda on a single line that runs past the limit. Neither is a logic problem. Both are just formatting the formatter would not produce.

I'll let the formatter decide the layout instead of hand-wrapping. For the hash check, that means breaking after `EXPECT_EQ(` and putting `*digest` and the literal on their own lines. The literal can't be split without changing the test's text, so it stays whole. For the constructor call, the arguments wrap and the lambda moves to a continuation line aligned with the opening parenthesis. The same pass touches the header's `DownloadLimits` comments and the `DownloadSink` declaration, the implementation file, and other test files. No test needs to change in meaning. The existing assertions and the build are what confirm nothing moved.